Cross-slope sections and near-half-turn arcs are handled unreliably. Different parts of the code disagree on when two cross-slope stations count as the same. The table's check accepts any strictly ascending stations, adding a section uses one closeness figure, and looking one up uses others. Sections that sit very close together can then be refused, or found under the wrong station, or hidden behind a neighbour. Separately, an arc that turns nearly 180 degrees gets its centre from its end points alone. Millimetre rounding in those points then shifts the arc by centimetres; an R 30 arc turning 179.5 degrees moves 13 cm at mid-arc. Both need to behave consistently and accurately. A joint that folds the road back on itself should also be recognisable.

Right now the shared tolerance constants give TolSameStation (0.001 m) for station lists, cross-slope and text-file stations, and TolStationEnd (0.00001 m) for "two cross-slope stations are equal". GetXSlopeIdx compares with TolSameStation, but the lookup cache's FindXSlope and the test scan use TolStationEnd. The cross-slope table has its own private 0.001 SameStation and only checks that stations strictly ascend. So the adder, the two look-up paths and the table each have their own idea of "the same section". The comment I am writing states the invariant I want: whatever the road accepts, the look-up must never answer it with a neighbour.

I'd rather not reuse TolSameStation or TolStationEnd for this, because both already carry other meanings, and tightening or loosening either one would move element snapping or stationing. I'll add a dedicated cross-slope constant at 0.001 m, the figure the adder, GetXSlopeIdx and the table already use. Then I'll point GetXSlopeIdx, FindXSlope, the table's row matching and the table check at it. The check also changes from "greater" to "at least this far from the previous row", so the table rejects what the road would refuse. The duplicate-station test's StationDraw and ScanFirstSection should use the same figure, so that the random adds and looks-ups check exactly this agreement. The comments on the old two constants have to drop the cross-slope mention.

For circles, CircleCenterTouching builds the centre from the chord, and near a semicircle that is badly conditioned. I'll add a threshold: if the chord passes the centre closer than 0.05 |R|, the sweep is within about 6 degrees of a half turn. In that case, when the start direction is known, the centre comes from the start point, start azimuth and radius. AddCircle can know the direction only when it appends at the road's end and the end point matches within TolConsistency. Otherwise it keeps the chord path. The start-based path must still check that the end point lies on that circle. A test should pin the R 30, 179.5 degree case.

I'll also add a right-angle limit on the turn at a joint, as a plausibility bound even between two straights. The joint check that uses it still needs a look, and so does a test with a kink just past 90 degrees.